Two test fixtures, LoadingResources and TextFits, each repeat the same six-step teardown that frees the design, root container, card tables, graphics and typefaces and resets the graphic origin. If the set of things the loader makes grows, these copies can drift apart and leak state between tests. The teardown should live in one shared place.

Today both fixtures call FreeDesign, ResetRootContainer, ClearCardTables, FreeGraphic(-1), FreeTypeface(-1) and SetGraphicOrigin(-1, 0.0f, 0.0f) in the same order. LoadingResources does it in TearDown, and TextFits does it in its static Unload. The only reason each test file includes gui/design_file.h is to reach FreeDesign. I am moving the sequence into the client test helpers header as an inline function, FreeLoadedResources, next to RegisterGuiScriptLibrary. That header then includes cards, control, design_file, graphic and typeface, and the test files drop their own design_file include. I keep the call order exactly as it is. I also keep the surrounding steps outside the helper, because they are specific to each fixture: TextFits still calls ResetInputState and ClearEventQueue, and LoadingResources still restores the timer and resets the program folder and client state.

A fixture base class would also remove the copies. I prefer a plain function because TextFits calls it from a static method rather than from a TearDown, so a base class would fit it poorly. I should search for other test files that hand-write the same sequence, since they can probably use the helper too. No new test is needed. The existing tests should still pass, which confirms that each test still starts from nothing loaded.